When no IPv4 interface is up, publishing a service over mDNS fails. The host entry group has no addresses, so committing it returns an error. Registration should still succeed in that case, with the service published on its own instead of failing.

Right now the local-host registration loop resets `registration.host_group` and walks the interface list. It adds an address record for every IPv4 interface that has an address and is up. If no add fails, it commits the group. When no interface matches, the loop adds nothing and `error` stays 0, so the code still calls `avahi_entry_group_commit` on an empty group. Avahi rejects that, and the whole registration fails over a missing host record the service doesn't strictly need.

I'll count the addresses added inside the loop and commit only when the count is above zero. That leaves `error` at 0, so the code goes on to publish the service alone. I keep the collision/rename retry and the `freeifaddrs` cleanup as they are. The counter sits at the point of each add call. A failed add still bumps it, but the loop ends on the error and the commit is skipped anyway.

A test should cover an interface list with nothing up and expect success and no commit. It should also cover a list with a single up interface and expect that the commit still happens.